When closing the main window fails because an unsaved edit cannot be stored, the error is shown but the program still shuts down. The pending change is lost and the settings are written anyway. A failed close should instead keep the window open with the database and the edit intact, so the user can deal with it.

Today FormClose calls session_.CloseDatabase() when a session is open. A SilentAbort, which comes from refusing the store in the save question, is rethrown, and closeEvent ignores the event. Any other exception is caught, shown with ShowErrorBox, and then swallowed. Shutdown then goes on to the automatic backup and writeSettings, and the window closes. So a store failure, for example a constraint or trigger raising an error, reports itself and then discards the user's typing. I'll route the close through RunCommand, which probably shows the error and returns false on failure, and throw SilentAbort when it fails. That reuses the path closeEvent already has for keeping the program running, rather than adding another flag. The comment in closeEvent needs to cover both refusal and failure.

The test should put a trigger on Passwords that aborts every UPDATE and type into txtID so the record is in editing state. Then it should check that close() returns false and that a message box shows the trigger's text. The window should stay visible, the session open, and the edit present. The Editing setting must still be unwritten, since writeSettings runs only after a successful close. After dropping the trigger, a second close() should succeed and write the setting.